When a run is too large to hold in memory, it works through the grids in bands. Coregistration does not fit that mode. It expects both epochs as whole grids in memory, so large runs either cannot be coregistered or lose the memory saving.

Coregistration should also work on a run that goes band by band. The alignment found should be applied to each band of the second epoch as the band is read: the band is moved onto the result's frame and its heights corrected. The output should match what a whole-grid coregistration would give.

Today the band loader works like this. start_run_bands takes its frame plan from run_plan_or_same. For each band, load_run_band holds the first grid's lines, the class and stable masks, and the second grid's lines. It then calls second_band_onto_frame into bands.second_rows. When the plan is frames_same or frames_common_part, bands.resampled is false. In that case the second's band is not copied: second_rows only points at the held lines. Nothing lets a caller change the plan after the alignment is found, and nothing lets it act on the second's band once that band is on the frame. So the coregistration code has to fall back to whole grids.

The coregistration side will find the shift from a sample drawn band by band, and it will let the whole second grid go. This file then needs three things. First, a way to be told the moved plan and an adjustment to apply per band; I'll keep these in moved_plan and moved_adjust and set them through move_run_second. Second, start_run_bands should use the moved plan when one is set. Third, every band load should apply the adjustment right after the second's band lands on the frame. I'll gather the second-band loading into one helper, load_second_band, and call it from both paths. That way the hold, the projection and the adjustment cannot drift apart. The sampling pass probably needs only the second's band and the stable mask, not the classes. So load_run_band takes a classes flag, and load_run_second_band loads only the second's band and records the band bounds.

The subtle case is the unresampled plan. moved_frame_plan turns same and common-part plans into bilinear ones, but only when the shift is nonzero. With a zero shift the plan stays frames_same, and second_rows would point straight into the held lines. Adjusting the heights in place would then write into the reader's lines. A following band that re-reads overlapping held lines would get corrected values a second time.

I could make the adjustment produce a separate output, or force a resampled plan. Instead, when an adjustment exists and the plan is not resampled, I mark the run resampled so second_rows owns its cells. I also keep a separate pointed array of row pointers: the projection fills pointed, and each row is copied from pointed into second_rows before adjusting. This needs band_table::hold to hand back the row array it prepared, so load_second_band can write into it directly.

A few other points need care. band_first and band_end are read by the error grids' thread, so in load_run_band they must still be set only after the error band is done. moved_plan and moved_adjust are file-level state that outlive one run. I need to check whether end_run_bands or the start of a new run clears them; otherwise a later run without coregistration would inherit a stale shift. The first-grid rows and the error band are not affected by the shift and should load as before.

Tests should cover several things. A band-wise coregistered run should match the whole-grid result, both for a nonzero shift and for a zero shift, since the zero case takes the copy path. Held lines should be unchanged after a band is adjusted, which shows up with bands that share second-grid lines. Classes should not be read when the flag is off. Finally, a run after a coregistered one should not pick up its moved plan.